When a file is loaded leniently, any entries that appear before the first section header end up in a section with no header line. If that section is then given a name and the file is saved, the name never reaches disk. The layout-preserving writer rewrites the existing entry lines in place, but because the section has no header item, nothing writes a header. On reload the entries again belong to the unnamed leading section, and the rename is silently lost. Saving should emit the header line directly before that section's first entry line and leave every other line as it was.

Today the LayoutWriter plans each section in PlanSection. It asks layout_.ItemOf(section) for the section's header item, and if that header changed it queues a Rewrite for it. Entries are handled one at a time: a changed or renamed entry gets a Rewrite, and new keys become Insertions after the section's last line. When Write walks the items, a live item is emitted with Raw up to its start and then WriteItem. A header line can only come from an existing header item being rewritten, or from WriteNewSection for a section that has no layout at all. A section that has items but no header item, which is exactly the lenient leading section, has no path that produces a header. Naming it therefore changes nothing on disk.

The fix is to notice this case while planning and to place the header text just before the section's first item. PlanSection already walks every value's item to find the last one. I can record the smallest item index alongside it as sectionFirst. When there is no header and section->name is not empty, I remember that index in namedFirstItem_ and the section in named_. In Write, for a live item whose index matches, I emit the header after Raw(at, item.start) and before WriteItem. The header then sits exactly where the first entry line starts, after any leading blank or comment text that Raw copied.

I could have modelled this as an Insertion, but insertions are anchored after an item, and this header has to go before the first one. It could also have been a Rewrite of the first entry, but that would mix header and entry text in a single rewrite. A single optional slot is simpler because only one section can lack a header line: the lenient load produces at most one headerless section, the one before any header. The header text itself moves out of WriteNewSection into a WriteHeaderLine helper, so both paths write the same open character, the name, the close character and the CRLF line end. WriteNewSection keeps its own empty-name check.

Edge cases need a look. If every entry of the named section was removed, sectionFirst stays empty and namedFirstItem_ stays nullopt, so no header is written. The early return in PlanSection, the one just before new keys are queued, probably covers the section having no live line at all. If the section keeps no surviving entry but gains new keys, the new keys are anchored after sectionLast, and a header placed before the first surviving item would not cover them. That is worth checking against what sectionLast is when there is no header. In the comparison namedFirstItem_ != i, nullopt compares unequal to every index, so the unnamed case costs nothing. The header is only written when the item is alive, and the minimum is taken only over items that were not skipped, so it should be alive.

The other files may need adjusting so that the lenient loader's unnamed section can actually be renamed, but that logic lives elsewhere and needs a look.

Tests should load text with leading entries, then a comment, then a named section. They should name the leading section, save, and check that the header line appears directly before the first entry, with the comment and the later section byte-identical. They should cover the case where the first entry is also changed, so the header comes before the rewritten line. A reload should show the entries under the new name, and saving without naming should produce unchanged output.